The check, the translation and the event parser each keep their own private copy of the helper that writes a message and fails, and the first two also repeat a "require this rule or fail with this message" helper. The parser's copy even returns an int instead of a bool. Mapping an event name such as "click" or "wait" to its operation is probably repeated as well. I want one shared definition of these rules so that every consumer fails, sets its message and picks its operation in exactly the same way.

Right now the check and the translation each define a file-local `Fail(int)` that calls `SetMessage` and returns false, plus `Require(rule, message)`, which is `rule || Fail(message)`. The parser defines its own `Fail`, which returns 0 from `SplitArguments`. These copies can drift apart. Both handlers also keep a similar table of event names, with a different "unknown event" message in each (44334 and 44343). I'll move the failing helper and `Require` into the shared rules header as inline functions, since that header is already included by both handlers and holds the shared argument readers. I'll call the helper `Refuse`, so it cannot collide with any file-local `Fail` that is left behind. The parser will then include the header. Its `Refuse` returns false, which converts to the 0 that `SplitArguments` already returns, so its callers see the same values.

For dispatch, I'll add a template that takes any handler with const `bool()` members named Check, Click, TypeKeys, Input, Select, Expand, Position, Scroll, Close, Verify and Wait. It matches the names in the notation's order and returns 1 or 0. When no name matches it returns -1 and sets no message, so each caller can still report its own unknown-event number. The match is exact and case-sensitive, so I still need to check whether the callers lower-case the name first. Tests should pin down three things: each refusal still leaves its specific message, an unknown name gives -1 with the caller's message, and the parser's split errors still return 0 with the same message numbers.